The game's window class name currently belongs to FormMain, so the app test has to include the main form just to register the platform under the right name. That name should live in one shared place that the form and the test both use, keeping them in step.

Right now FormMain declares a static kClassName set to "Tessiva_MainForm". FormMain::GetWindowClass uses it to fill windowClass.className, and AppTest::SetUp passes FormMain::kClassName to InitPlatform. The test reaches into the form class for what is really a game-wide identifier. The header comment on FormMain also quotes the literal string, so the name is effectively written in two places.

I'll move the constant into a small library header, GameWindowClass.h, as kGameWindowClass. FormMain and the test both include it, and the member on FormMain goes away. Leaving kClassName on FormMain as an alias would keep the coupling I'm trying to remove. I'll reword the header comment so it no longer repeats the literal. Other references to FormMain::kClassName probably exist elsewhere and still need a look. The test should keep asserting that InitPlatform succeeds with the shared name. The starting steps that follow SetUp then check that the class the form registers matches the one the platform was given.